The condition code (field cutting, CSV splitting, conversion, comparison and keyword checks) takes the whole run-level record plan and includes the run layer's header, so that lower layer depends on the layer above it. The condition code, and the tools built on it such as the CSV split fuzzer, should depend only on the condition settings they actually read.

At present fnc_rec2ary, fnc_csv2ary, fnc_change, fnc_compare, fnc_keyword_at and KeywordScanner::pass all take a RecordPlan from engine/run/record_plan.h. The dependency points upward: anything that uses the conditions, including this fuzzer, pulls in the run layer. The fuzzer sets only type and rows_in_use on the plan before splitting a CSV record. I am moving the fields the conditions read into a ConditionPlan under engine/conditions. The alternatives would be forward declarations or templating the functions on the plan type, but both leave the ownership confused, while a separate condition-level type is direct.

RecordPlan probably keeps the run-only settings, such as write_mode, and builds on ConditionPlan so that make_plan still works. That needs a check. The keyword tests now need record_plan.h included explicitly, because keywords.h no longer brings it in. The fuzzer only swaps its include and its plan type; its split checks should behave the same.